The screen assertion in the Report test's HasEveryFactABugReportNeedsOnALineOfItsOwn case is wrapped in a way the project's formatter would lay out differently, so formatting checks flag it. Reflow it to match the formatter's output. The test's behaviour and expected text must not change.

The test checks that the system report has a line of the form "Screen 1: name, W × H, scale 1 (W × H pixels)". The name falls back to "unnamed" when the primary screen's name is empty. Today the whole QStringLiteral call and its chained arg calls sit indented under an EXPECT_TRUE( that is broken across lines. The chain runs deep, and one arg line, the one holding the conditional screen name, is long enough that it probably goes past the column limit. I think this is why the formatter wants a different layout.

I will move lines.contains( onto the EXPECT_TRUE line and indent the format string and its arg calls one level under it. The `<< SystemReport().toStdString()` message stays as it is. Nothing about the logic moves: same format string, same order of arguments, same fallback. The test should pass and fail exactly as before, so no other file needs to change.